When route spreading is on and the user double-clicks a route to refresh it, a site block currently pauses the site only for the short wait until the next route's moment. The pause should last the full refresh interval, as it does without spreading.

Today RefreshSelectedRoute passes context.refresh_timer.Period() to KeepSiteGuard. While spreading, the timer does not hold the refresh interval. It holds the short wait until the next route's moment, which the monitor set itself and recorded as OwnTickMs, with the real interval kept in IntervalBehindOwnTick. So a block the site reports without a duration pauses the site for only a fraction of the interval. OnRefreshTimer already knows how to recover the interval: if IntervalBehindOwnTick is set and the period still equals OwnTickMs, the interval behind it holds. If the period differs, the editor armed the timer anew and the period wins.

I'll move that check into a shared helper, RefreshInterval, and call it from both places instead of copying the condition. OnRefreshTimer then clears the fields as it does now. A test should spread a route so the timer is under 300000 ms, make the site answer busy, and double-click the row. It should expect a 300 s pause and the status line showing the retry time.